The xdotool-driven pointer drag used by the bank drag test lives only inside that test. It presses, moves in steps, releases while holding an optional key, and then checks that the script finished cleanly. The small helper that reads a slot's trimmed patch name is also private to the test. Other pointer tests under Xvfb, such as dragging an archive's patch onto a bank list, need the same gesture and the same name check. Copying them would let the copies drift apart. The drag and the name reading should be shared, and the bank drag test should behave exactly as it does today.

Today the test class builds an xdotool argument list by hand in its Drag member. It optionally sends keydown for the key and moves to the start point. It sleeps 0.2 s, presses button 1, then moves in six equal steps with a 0.1 s sleep before each. It sleeps 0.3 s, releases, and sends keyup if a key was given. It starts the process and checks waitForStarted with QVERIFY. XdotoolDone waits up to 5000 ms if the process still runs, then requires a normal exit with code 0. A file-local Name function reads a slot's name from a VF1Bank and trims the trailing spaces.

None of this is specific to banks. Archive patches can now be dropped into bank lists through DropImages, and the librarian gains an archive entry point. Tests for those paths will probably want to drive a real pointer drag the same way. Pasting the script into each new test would duplicate the timing that makes drags reliable under Xvfb. A fix to that timing would then have to be made in several places.

I plan to move the script into a shared header under tests/ui/xvfb. StartPointerDrag will take the QProcess, the two points and the optional key. PointerDragDone will take the same process. The name helper becomes SlotName in the shared support. The choice that matters is how failures are reported. QVERIFY inside a free helper would only return from that helper, and the test would carry on. So StartPointerDrag returns whether the process started, and the test's Drag wraps the call in QVERIFY. The check therefore still fails the test function where the drag was requested. I keep the thin Drag and XdotoolDone members rather than calling the free functions everywhere. This leaves the call sites in the test body alone apart from the Name-to-SlotName rename.

The details have to carry over exactly. The key is held from before the press until after the release. There are six steps, so the last move lands exactly on the target. The sleeps and the 5000 ms finish wait stay as they are. "Done" still means both a normal exit and exit code 0. SlotName must trim the same way, or the string comparisons such as "One 4" and "Two 2" would start failing. I still need to confirm where SlotName should live so that this test's includes pick it up, probably through the TestSupport header it already includes.

The process object stays owned by the test, which already holds xdotool as a member. So the helpers work on a reference and keep no state of their own. That lets a later test run one drag at a time with its own process. The other cases call XdotoolDone only after waiting and comparing, so the helper must tolerate a process that has already finished. The existing check on state against NotRunning already does that.

Verification is that the bank drag test passes unchanged. It covers the plain insert across banks, Ctrl copy over a row, Shift swap, a move within one bank, the empty slot that starts no drag, and the cursors seen during each gesture but the move within one bank. If any of these regress, the shared script has diverged from the old inline one. New archive drag tests can then rely on the same helpers.